When the path for the program's local socket gets too long, Unix refuses to bind it (the limit is sun_path, 107 bytes on Linux), so the program cannot listen. It needs a fallback: a short folder that only the current user can enter, which is refused if someone else made it first. Separately, file writes should reach the disk, not stay in the system's cache, and failures should report the system's reason.

The Platform header now covers trash, termination requests, UserIdentity and IsPeerThisUser, but nothing reports how long a local socket path may be. Each platform file will answer that: on Unix, the size of sockaddr_un::sun_path less its closing NUL; on Windows a fixed 256, since a named pipe is not a file path; and 103 in the stub for other systems. When the usual path is too long, I make "/tmp/kestro-" plus the user id with mkdir mode 0700. I use /tmp rather than TMPDIR, because TMPDIR can be as long as the folder it would replace. EEXIST is accepted, but the folder is then checked with lstat, so a link is not followed. It must be a directory owned by getuid() with no group or other bits set. If another user created it first, I return empty and put the reason in psError. Windows returns the temp path and only checks that it is a directory. The stub refuses.

For durability I add SyncToDisk, taking a file descriptor. On Unix it calls fsync and retries on EINTR. On Windows it calls _commit. The stub returns true. The autostart writer moves to SafeFile::Write, which probably uses this. Callers that build the socket name still need a look. The test should cover IsPrivateFolder for mode 0700, 0755, 0710, a link, a plain file, a missing path and another user's folder (root only). It should also check that the error is empty exactly when the folder passes.